The convert and detect commands can only write the code in the glyph-per-module text forms. Users want a half-block rendering that packs two rows per line, so large codes stay compact on a terminal. They also want an optional HTML copy of the output to share or view in a browser.

Today ConvertCommand and DetectCommand carry a `form` from grid/TextForm.h, plus paste options, the input file and an optional pixel limit. Nothing in either struct can express a half-block rendering or an HTML file to write. The parser and the writers need somewhere to put those choices. So I add two optional fields to both structs. The first is a grid::THalfBlockForm, from a new grid/HalfBlocks.h include, which takes the place of `form`'s glyphs when set. The second is an optional html_file path. I keep `form` itself untouched instead of folding half-blocks into it. Half-blocks pair two rows per character, which is a different shape from one glyph per module, so an optional override keeps the existing forms and their callers as they are.

Both fields default to empty, so current invocations should behave the same. The command-line parser, usage text and the writers for both commands still need updating to fill and honour these fields. I also need to check that every place that reads `form` consults `half_blocks` first. Tests should cover parsing `--form half-blocks` and `--html` for both commands. They should also check that odd row counts render correctly, with the last half-row padded, and that leaving both options out still gives the previous output.